When a call to the helper goes unanswered, the caller gets "The helper did not respond." The client still keeps the connection, though. The helper answers a connection's calls in turn, so every later call queues behind the stuck one and times out as well. The client should drop a connection once a call on it times out, so the next call connects afresh. The other calls still pending on that connection should end quickly as unanswered, not as transport errors and without log lines. A time-out that lands after the connection was already replaced must leave the new one alone.

Today the client keeps a single connection in its state and builds a new one only after that connection is invalidated or interrupted, or after invalidateConnection(). A call's time-out resumes the caller with the "did not respond" HelperInstallError and nothing more. The connection stays. The existing test pins exactly that: after the silent-helper time-out, fetchHelperVersion also times out, the late reply still runs and logs "Helper returned error", and hasConnection() stays true with one connection made. Since the helper answers a connection's calls in order, one held call blocks every call behind it.

The fix I want is this: when a call times out, that connection is abandoned and invalidated, and the next call gets a new one. Invalidation ends the calls the connection still carried through their error handlers, which would surface as transport errors (RemoteError) and log lines. So I give each connection a shared abandoned mark. The client state holds a Link pairing the connection with an atomic flag. A call's error path checks the flag and reports unanswered instead of a transport error, logging nothing. The header comment needs to say that connections are dropped when a call goes unanswered, and that the other calls on that connection also end as unavailable.

The time-out has to identify which connection it belongs to. The obvious route is to reuse invalidate(), but that drops whatever connection is current, and the time-out fires on the timer thread, possibly after the connection was already replaced. Instead, abandon() takes a weak_ptr to the connection the call went out on. Under the mutex it proceeds only if that pointer is still live and equal to link.connection, and it invalidates outside the lock, because the invalidation handler takes the mutex. Holding the connection weakly means a time-out does not keep a dead connection alive.

There are edge cases to cover. A late reply arriving on a connection that is already gone must reach no caller and log nothing. The caller must still be resumed exactly once, whichever of reply, time-out or invalidation arrives first. In the racing test, every time-out now drops the connection, and the helper may refuse the fast reconnections that follow. So transport errors become a legitimate outcome there, counted separately, and the exactly-once and main-thread checks stay.

For tests, I rename the silent-helper test. It should check that the connection goes, that the version call makes a second connection, that releasing the held replies then lets a temperature fetch succeed on a third connection, and that nothing is logged. I add a test where one unanswered call with a short version timeout ends a fan call sharing the connection that has a ten-minute timeout. The fan call should end quickly with "did not respond" and no log lines.

The replaced-connection race cannot be forced through the real connection. So I write an UnansweringConnection test double that records error handlers and fails them only on demand. The test makes a fan call, invalidates, and makes a version call, giving two connections. It awaits the fan time-out and then flushes the TimerThread by scheduling a trailing item, relying on it running one item at a time. Then it asserts that the client still has a connection and the second one was not invalidated, and that failing the calls yields a RemoteError for the version call.